The UI test helper that finds the on-screen point over a given caret position only works with the rich text box class, which is a text edit. The proof view is moving to its own widget type, so tests that click into the proof view (such as the queued-input test) can no longer use the helper with it. The helper should accept any box, including ones that can report a character's rectangle directly. Clicks should also land reliably so that the caret ends up before the targeted character, not after it.

Today PointAtCaret takes a QtRichBox pointer. It flushes the box, then builds two QTextCursors on the document at the Qt positions of caret and caret + 1 and reads their cursorRects. If the two rects share a y and the second lies to the right, it picks the midpoint x. Otherwise it uses ra.x() + 2. The result is then mapped from the viewport to `top`. A midpoint click is ambiguous: depending on rounding the caret may land after the character. The helper also assumes a QTextDocument exists, which a custom proof view probably does not have.

I will make the helper a template over the box type. With a C++20 requires-expression inside if constexpr, I check whether box->CharRect(caret) is available. If it is, I click at r.x() plus a third of the width, with at least 1 pixel so that narrow glyphs still fall inside. If it is not, I keep the text-edit path but move to a third of the span between the two caret rects instead of the midpoint. Both paths still need Flush() and viewport(), so any box passed in must provide those. I prefer this to overloading per class because it stays one function and any future box with CharRect works unchanged. The <algorithm> include is needed for std::max.

The queued-input test now derives its view type from MainWindow::View() instead of naming QtRichBox. It connects through that type's clicked signal. A test should confirm that a click at the returned point puts the caret exactly at `caret` for both kinds of box.